Screens with a star-field backdrop, the start screen in particular, redraw thousands of tiny star quads every frame even though the stars and the texts over them rarely change. The renderer spends far more on this than the result needs. These screens should draw faster while looking exactly the same.

Today Background::draw lays every star out as its own quad each frame. Under the drawing shortcuts, Scene::draw sends the layers through drawBackgroundAroundGround, which falls back to drawing them whole when scissoring isn't usable. A SCENE_SCREEN then draws its texts on top separately. Stars twinkle only every eighth frame, so most frames repeat the previous picture. I want a whole-window entry point that keeps a picture of the star field plus whatever lies over it. It compares this frame's star vertices and a key for the overlay against the kept ones, and copies the picture when both match. It redraws only when something differs.

A picture can't be copied under a scissor box, so drawBackgroundAroundGround has to tell whole-window calls apart from scissored pieces. That means it takes a sf::RenderWindow and not a plain RenderTarget. The copy only holds when the view is the identity over the window. In any other case it must draw normally. Screen texts can ride along through a key built from their content, fonts, positions and the resources they come from. I also want a way to ask whether the backdrop fills the whole window, so a caller can skip clearing it first. Tests should check that a changed text or star invalidates the kept picture, and that the output matches the plain path.